The print dialog for the wall chart can print the chart, print a test page and show a preview, but it cannot keep the chart as a file. Anyone who wants to send the chart by mail, put it on a web page or print it elsewhere must go through a system PDF printer, if there is one, and cannot get a picture at all. The dialog should be able to save the chart, as the controls set it, as a PDF, SVG or PNG file. The PDF should look like the printed chart. A failed save should say why.

Today TForm2 builds its controls in CreateControls. The last row of buttons is Przycisk6, "Podgląd wydruku", at y 432, and the dialog is sized 338×455, one row taller than the other controls need. Przycisk1Click prints through the shared printer and uses m_printing to keep a second job from starting. CheckTypedSizes checks typed sizes before anything is drawn. Nothing in the dialog writes the chart to a file. I want a new button, Przycisk7, "Zapisz jako obraz…", one row below the preview button at y 456, so the dialog grows by 24 to 479. The button goes last in ChainTabStops. Its caption alone does not say what it saves, so it gets an accessible name naming the three kinds.

The drawing of each kind should live somewhere both this dialog and the zfktool chart subcommand can reach. SVG and PNG come from ChartSvg and ChartPng at scale Scale->Value() in cmFull, built from ChartInputsFromControls. For the PDF I want what "Wydrukuj układ" would put on paper: the shared printer's page layout turned to landscape, drawn with PdfInMemory. I could point a QPrinter at a PDF file instead, but that would change the shared printer that the print job uses. Making bytes in memory also lets one SaveWhole call cover all three kinds with one error path. I put the drawing of the pages in DrawChartPages, so the printed chart and the saved PDF share one description. For now it just calls DrawChart. ChartFileBytes picks the kind and returns empty bytes when drawing fails.

The file dialog runs a nested event loop, so a second click on the button, or on print, could arrive while the first is still in progress. I guard with m_saving, as m_printing guards printing. I refuse the click while either flag is set, grey the button, and undo both in a qScopeGuard so every early return restores them.

The kind is chosen from the name's ending through ChartFileKindOf. The tool treats a name with no ending as a PDF, so ChartFileKindOf probably does too. In the dialog that would override the type the user picked, so a name with an empty suffix, or one with an ending that is not offered, takes the type chosen in the dialog instead. I clamp that index to the list of offered types. The last kind used is kept in m_savedKind and offered first next time. The default name is "Zefirak." plus the ending of that type, taken from ChartFileTypes, which must stay in the same order as ChartFileKind. An unoffered ending such as ".jpg" keeps the user's name but gets the chosen type's content. That is a little odd, but it is what the user picked.

On failure I show an nkError notice. It starts with SaveLead, gives the native path, and gives the reason in brackets: either SaveWhole's reason or "nie udało się narysować układu" for empty bytes. The header needs the new button, handler, helpers and flags, and it now includes the ChartImage header. The zfktool chart subcommand gains the same kinds, with --dpi for PNG only and --paper for PDF only.

Tests should pin down the following. ChartFileBytes gives non-empty bytes with the right file signature for each kind. A name with no ending, or an unknown ending, takes the chosen type, while a known ending wins over the chosen type. m_savedKind carries over between saves. A click during a running save or print does nothing, and the button is active again afterwards. The saved PDF's page is landscape.